The genre test no longer builds against the reworked forms code. TImage now lives under forms/ instead of mainwindow/, and the windows helper no longer exposes form2 and form4 as owning smart pointers. The test should compile and grab the forms the same way the other form tests do.

Right now this test includes "mainwindow/TImage.h". In Start() it calls w.Create with a one-film catalogue, then gets f2 and f4 with w.form2.get() and w.form4.get(). After the refactor, TImage is under forms/. The form members on the windows helper look like plain pointers now, since the TForm2 test switches from w.form2.get() to w.form2. So .get() probably no longer compiles here. I still need to check the form4 declaration to be sure it changed the same way. That means two edits: point the include at "forms/TImage.h" and assign the members directly.

I'm not changing ownership or lifetime in this test. It only borrows the forms for the duration of a case, and the helper still owns them. I'll check whether this file touches anything else that became an accessor, such as NothingSaved or ModifyMode, which are now called as functions elsewhere, or the key-skip state now reached through Keys(). The Genres() helper and the existing assertions need no change. If the suite builds and still passes, the refactor left behaviour intact.